When a reply from the player server fails midway (it times out, the peer closes, the reply is the wrong type, an end of changes is refused, or a download stops short), the session stays marked as connected. A later request can then read a reply meant for an earlier one, such as a late CDDB id or an error code taken for an acknowledgement. After any such failure the session should drop the connection. Later calls, including a second close, should fail or return at once and send nothing. Error texts should use CRLF line breaks with no leading newline.

Today the session treats almost every failed exchange as something it can recover from. A refused end of changes makes close return 5 but leaves isConnected true, and a second close sends message 21 again. A CDDB lookup that gets an unrelated reply returns 8 and carries on. A read that times out leaves whatever the server sends later sitting in the socket. At the layer below, readHeader on a closed connection returns an all-zero header and writes "Connection closed" to standard error, so callers cannot tell a dead stream from a real message. The lastError texts also start with a bare newline and use "\n" breaks, as in "\nError:\ndisk full\n".

The cause is that the session has no idea where the stream stands once an exchange breaks off. A late answer or the rest of a stalled file both stay queued. The next request reads them as its own answer. A reader of the cut-short download case could take the error code 11 for an AckMessage. Nothing in the protocol lets the session resynchronise safely. Matching on the header's sequence field looks tempting, but command ids probably repeat across reconnects, so that does not rule out confusion. The only safe rule is that once the session loses its place in the stream, it closes the connection and treats itself as disconnected.

So I make readHeader throw SocketError and print nothing, and I make a refused file size part of the message's state instead of a line on standard error. In the session, every failure that leaves the stream out of step drops the connection. That covers a failed connect, a greeting that times out or is closed, a read timeout, a wrong reply type, a download cut short or stalled at the poll timeout, a track whose file is missing, and an end of changes that is refused or unanswered. lastError gets the "Error:\r\n…\r\n" form. The RevisionOneServer close now reports 4, because the unanswered end of changes ends in a closed connection rather than a refusal.

A few edge cases need care. Close on a dropped session must return 0 at once, without writing message 21 and without waiting out a socket timeout, while changesPending stays true because nothing was confirmed. A request on a dropped session returns 6, the closed-session code, and leaves the caller's buffer as it was. In the CDDB table, only the out-of-step row (result 8) disconnects. Not-found, bad-type and too-small answers are proper replies, so the session stays usable after them.

The tests need updating to match. The scripted peers that used to expect a second message 21 or a QUIT now expect the connection to close. The old test that a refused close keeps the connection becomes a two-row test: refused gives 5 and "disk full", unanswered gives 4 and "Read timed out". Each row also checks that a second close is quick and sends nothing. The browser tests, which probably rely on this behaviour for late CDDB ids and late replies before a reconnect, change alongside. So do the PlayerMessage read tests for the thrown error and the silent standard error.

The tests should pin down the central case directly. A CDDB answer that arrives after the read timed out must never be returned for the next lookup. After the timeout, isConnected is false. Once the late bytes are on the wire, a second getCddbId returns 6 with an empty buffer. Each failure test should also assert isConnected is false and check the new CRLF error prefix.